Reading a form file with long lists of small values uses far too much memory. Each value of the component stream carries storage for every possible type at once: an integer, a byte string, a wide string, the extended bytes, a float, a double, a set, a list and collection items. So a list of one-byte values costs hundreds of bytes per input byte, and a modest hostile or large file can exhaust memory. Values should take a small fixed size, about 16 bytes. The stored form and equality must stay exact. Integers must still never be written wider or narrower than their stored width.

Today `Value` is a plain struct with a public `type` field and one member for every kind of payload: `integer`, `bytes`, `wide`, `extended`, `single`, `date`, `set`, `list` and `items`. Only one of them is meaningful for a given type, but every value pays for all of them. That means two strings, three vectors, a ten-byte array and the scalars, which adds up to hundreds of bytes. A list of one-byte values such as Int8, False or Nil multiplies that by the element count. Input size stops being a useful bound on memory.

I want each value to hold exactly one payload, chosen by its type. A `std::variant` fits, and I order its alternatives so the index is the type byte itself. Then `type()` is just `payload_.index()` cast back, and there is no separate tag that could disagree with the payload.

A naive variant of `std::string`, `std::u16string` and `std::vector` would still be 32 bytes or more per alternative. So every alternative has to fit in eight bytes. Markers (Null, False, True, Nil) are empty. Numbers hold their native representation: int8 through int64, float, double, and int64 for Currency. Text kinds become one malloc'd block with the length in front, and an empty run allocates nothing. Lists, sets, collections and the ten extended bytes go behind a `unique_ptr`, with a null pointer meaning empty. The variant index then brings the value to 16 bytes.

I considered keeping public fields and only shrinking them. That would still let callers set a type that disagrees with the data. So the fields become private, construction goes through static constructors, and reading goes through typed accessors. An accessor returns an empty or zero result for a value of another type, the same way an absent property reads.

Storing integers at their real width changes where the width check lives. The binary writer currently re-derives the smallest width with `integer_value` and throws `FormFileError` when the value does not fit the declared type. With a typed payload, an Int8 that does not fit simply cannot exist. A new `integer_of(width, v)` throws at construction instead, and the writer can emit the type byte once and cast. Readers need `bytes_of` and `extended_of` to keep the stored form exactly, with Ident taken as it is.

There are several edge cases:
- Numbers compare by bit pattern, so a NaN read from a file equals itself, which keeps round-trip equality meaningful.
- `Boxed` skips allocating when the payload equals its default, so an all-zero extended value also has no box; `get()` then returns a static empty payload and compares equal, which is fine.
- `Text` and `Boxed` need correct copy, move and swap-based assignment so that variant copies stay cheap and leak nothing.
- The raw `memcpy` of the length header avoids alignment assumptions.

Every user of the old fields has to move to the accessors. That includes the binary writer, the text writer (where `child_pos.integer` becomes `integer()` and string helpers can take views), and the property-kind `fits` check. Anything else touching `.type`, `.list` or `.bytes` still needs a look.

Tests should pin down several things:
- `sizeof(Value)` is 16.
- The variant index equals the type byte for every type.
- `integer_of` throws when a value exceeds the declared width and accepts it at the boundary.
- Accessors on the wrong type give empty or zero.
- NaN Single and Date values compare equal to themselves.
- Empty strings and containers round-trip.
- Copy, move and assignment preserve equality.
- A long list of one-byte values reads with memory roughly proportional to its length.